The test sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long argument lists and ternaries are wrapped by hand at a narrower width than the rest of the code uses. The big parameter list in the kernel test cases is indented in its own way. Running the project's formatter over these files now produces churn, and that noise hides real edits in review. The test files should match what the formatter produces, with test behaviour unchanged.

In the kernel test file, the `operator<<` for `kernel_case` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` and then puts every `kernel_case` on its own line, indented under the macro. The helper files show the same patterns: `name_of` is a one-liner, the `run_mdio` declaration is split early, and the `result.status` ternary is broken across two lines. None of these match what the formatter now emits. The formatter wants short function bodies expanded onto their own lines and wraps only at the wider column limit. When it has to wrap, it aligns continuation arguments after the opening parenthesis.

The fix is to take the formatter's output as it is, rather than hand-tune these spots or add format-off guards around the case table. Guards would keep the one-case-per-line look that makes the table easy to scan. But they would leave an exception that someone has to remember, and the point here is that running the formatter is a no-op afterwards. After reformatting, the first two cases, `NoArguments` and `Help`, share a line because they fit. I accept that small loss in readability. A trailing comment or a different brace style could force one case per line, but that would be fighting the tool.

The edit has to be purely textual. The labels, the argument vectors (including the empty-string case and the 21-character missing name), the expected outputs `usage`, `no_such_interface` and `lo_has_no_phy`, and the name-generator lambda all stay byte-for-byte the same. Only whitespace and line breaks move. The generated test names come from `info.param.label`, so they do not change. The same whitespace-only rule applies to the `memcpy` in `check_request_layout` in the double. In the same file, `real_socket` and `real_ioctl` stop caching the `dlsym` result in function-local statics and keep it in file-scope pointers set on first use. That is a small behavioural change, and it relies on mdio being single-threaded, which the new comment records. It needs a careful look on its own rather than being treated as formatting.

No new test is needed. The existing parameterised suite is what pins this down: every case should still print exactly the expected output and exit with status zero under the same names. A check that the formatter leaves these files unchanged would stop the drift from coming back.